Updating the browser view is slow when a large part of the screen changes. A full-screen frame is encoded as one PNG on a single thread, and every frame allocates fresh working memory. On the browser side, each chunk read from the frame stream is handled by copying everything received so far into a new array, so large frames cost more the more of them arrive at once. Big updates should reach the page noticeably faster. Small updates should behave as they do now, and the stream should keep carrying the whole picture's size and the screen's points.

Today `encodeFramePng` builds the filtered rows into a freshly allocated `raw` vector, deflates them with `Z_BEST_SPEED` and `Z_RLE` into a freshly allocated `packed` vector, then grows the PNG string chunk by chunk. `frameMessage` calls it once for the whole changed rectangle and sends one JSON header followed by one PNG. For a full-screen change, all of that is one deflate pass on one thread. The compression settings already favour speed, so turning them down further gains little. What is left is spending idle cores and avoiding repeated allocation.

I'll split a large rectangle into horizontal strips and encode them at the same time. Every row uses the sub filter, which is each pixel's difference from the one to its left, so rows never depend on the rows above them. A strip's rows come out byte for byte as they would inside the whole image, and every strip is an ordinary PNG the page can draw at its own offset. Running deflate in parallel over one stream would keep a single image, but it needs careful stitching of deflate blocks. Independent PNGs avoid all of that. The strip count is the area divided by 160000 pixels, clamped between 1 and 4, so small rectangles still go as one PNG with no thread started. The strip height is the rectangle height divided by the count, rounded up, and the last strip takes whatever remains. I launch the other strips with `std::async`, encode strip 0 on the calling thread, and then `get()` each future. That wait also carries any exception back to the caller. The lambdas hold references to `pixels` and to their own element of `parts`. `parts` is sized once and never resized, so those references stay valid until every future has been waited on. The threads only read the pixels.

For allocation, I'll make `raw` and `packed` `thread_local` and `resize` them on each call, and reserve the PNG string at `packedSize` plus some room for the chunks. One caveat: `std::launch::async` probably starts a new thread for each call, so the reuse mainly pays off on the calling thread. I'll also make the inner loop write through fixed offsets from `out` instead of three post-increments, which is a small help to the compiler.

Several callers have to follow. The header needs a declaration of the new per-strip result, a rectangle paired with its PNG, and `<vector>`. `frameMessage` becomes a loop that writes one header and PNG pair per strip. Each header carries the strip's `x` and `y` while keeping the full picture's `width`, `height` and `points`. I still need to check that the page draws each message at its own `x` and `y` and does not treat each message as a whole frame. The page's reader should stop joining every chunk into a new array. Instead it will keep a buffer with `start` and `end` offsets and double it only when incoming data would not fit. The benchmark should call the new entry point and add up the bytes of all the parts.

Edge cases: an empty rectangle still comes back as one strip whose PNG is empty, as before. A rectangle that does not divide evenly leaves a shorter last strip. For a very short but very wide rectangle the ceiling step can leave a final strip with no rows, so that arithmetic needs a look.

Tests should check that the strips tile the input rectangle exactly for common sizes and that small rectangles give exactly one part. They should also check that decoding the strips and stacking them reproduces the pixels of the single-PNG encoding. Calling the encoder repeatedly with different sizes on the same thread should show that reused buffers never leak stale bytes into the output.